The building GML window is only a shell today. It has a caption and nothing else: it does not receive the startup environment, and it never loads its building template or sets its folder and number format when the application starts. It should come up ready to use, the way the parcel window does. If its template cannot be loaded, the window should still open and show the person the reason.

Right now the Aplicacion constructor builds FGMLEdif with the plain create call and no Entorno. Only FParcelgen gets the environment, and only FParcelgen has its FormCreate run inline inside a try/catch that turns a Failure into a ui().message. The building form is now getting a real constructor taking Ui, Entorno and app. Its FormCreate loads BASE_EDIFICIOS.XML and throws Failure when that load fails. So the application has to pass entorno to it and run its creation handler with the same policy as the parcel window.

I could copy the try/catch block a second time, but two identical blocks would invite drift. A small template in the anonymous namespace that takes any form with FormCreate and ui() gives both windows one policy, and the comment on it can state that policy. I prefer not to reuse the cli dispatch helper, since that one is tied to BatchUi. The order of steps inside FormCreate matters: the folder and number format are assigned before the template load, so a failure still leaves them set. A test should give the app a missing building template and check two things. The window should exist with directorio and formato set, and exactly one message should be shown, carrying the failure's text. The parcel window's behaviour should stay unchanged.